The caption font fetch carries its own hand-written download routine: open a ".part" file, copy the body, close, rename or unlink. Other downloads in the project need the same write-then-install behaviour, and each copy can drift on error handling. The caption code should fetch fonts through the project's one shared download path, with the same outcome as today: the font appears whole or not at all. The fonts folder name should come from the shared workspace layout instead of a literal string, and the workspace header now lives under core.

Right now downloadFont builds an http::ClientRequest by hand. Its onHead accepts only status 200 and opens "<path>.part" with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. Its onBody feeds writeAll and records copyFailed. After the send it closes the fd, unlinks the part file on any failure, and renames it over the target on success. This is exactly the contract downloadToPart now provides: the part file at target + ".part", mode 0644 by default, non-200 reported as HttpStatus, a create failure reported as CreateFile, a write or transfer break reported as Interrupted, and on any failure the part file is removed and the target is left as it was. So the function shrinks to filling a DownloadSpec with url and target and returning whether the Result has a value. That keeps its bool signature, so callers such as ensureCaptionFontIn do not change.

I am leaving checkLength off, progress null and check empty. The old code did none of these, and turning on the length check would start rejecting fonts that used to be accepted. With the manual fd handling gone, fcntl.h, unistd.h and cerrno are no longer used here, so they come out. writeAll from base/files.h is no longer used by this function either. The include goes in for the download header, and also for core/layout.h, because ensureCaptionFont now builds its folder from root() plus layout::kFontsDir. I should check that kFontsDir still spells ".vexa-fonts", so existing installs keep finding their fonts. The workspace include moves to core/workspace.h along with the header.

Tests should cover three cases. A 200 reply installs the file and leaves no ".part" behind. A 404 reply or a broken transfer leaves an existing target untouched and removes the part file. ensureCaptionFont resolves to the same folder name as before.